We want to time every action a user can take, one event at a time, against the largest inputs the editor accepts: the full eight-genre bank and the biggest mon files. Those inputs are built only inside this benchmark's private helpers today, so any new timing program would have to copy the bank writer and the mon-file filler. Copies drift, and then two benchmarks no longer measure the same thing. Both programs should build their largest inputs from one shared source, with byte-for-byte the same data this benchmark uses now.

In this file's anonymous namespace, kGenreRecords is 65535. decodedText builds a text of exactly the requested length: a tag letter, the number, then pairs of hiragana-range bytes, padded with 'x'. putShifted writes a text into a record with every byte lowered by 0x80. writeLargestBank writes a 2048-byte directory of eight genre names, each padded with spaces to 16 bytes and with 0xFF at offsets 18 and 19. It then writes 8 × 65535 records of 256 bytes, each holding a 116-byte question and five 28-byte answers starting at 116 + 28·slot. Further down, a test lambda called filled captures the local header and appends `line` repeatedly. It starts counting at line 2 and stops before passing either kMaxMonLines or kMaxMonFileBytes.

The new per-action timing program needs exactly these inputs. I will move all of it into a shared header under a bench namespace. I am not copying it, because the point is that both programs measure the same bank and the same mon files. Here I keep `using` declarations for decodedText, kGenreRecords and writeLargestBank, since other code in this file still calls them by their short names. The filled lambda becomes a capture-less forwarder to the shared mon-text builder. That builder has to produce the same header text the local `header` string holds, "1,\"j42\",\"T\"\r\n0,\"\",\"G\"\r\n", and I need to check this against the header. The local `header` stays defined because other cases in this test probably still use it directly. The shared functions should be inline, or otherwise defined once, in case both programs ever link the header into more than one translation unit.

The loop bounds matter most, because the comment calls the result "the largest file taken". The line count starts at 2 for the header's two lines. The condition is n + linesOf <= lines, and text.size() + line.size() <= kMaxMonFileBytes, both inclusive. An off-by-one in either would quietly shrink the inputs, or push them past what the editor accepts. The same applies to the record layout offsets and the 0x80 shift. If these change, the bank is no longer full-length, or it no longer decodes.

To check this, the existing benchmark should behave as before. The bank written through the shared writer should have the same size, 2048 + 8·65535·256 bytes, and the same contents as before. The filled text for the longest line and for the one-line question should have the same length and line count. The new program should then be able to open that same bank and those same mon files. One note: the Button7Click renumbering is being rewritten alongside this to write the whole number column at once. That is separate work, and I do not need to touch it here.